Field initializers can currently refer to fields declared later in the same class, and the compiler accepts this silently. That produces reads of fields that have not been initialized yet, and it differs from the language rules we follow, which forbid such forward references. Instance fields are not checked at all today. Static fields are checked only for uses of instance state. Both static and instance field initializers should report a reference to a later-declared field as an error. The existing static-context error should stay, and local variable initializers should be unaffected.

Today `makeVariableInit` runs only one check before it builds the `O_INIT` node. When the member is an `MK_VARIABLE` with `M_STATIC` set, it walks the initializer with `staticContextCheck` to catch instance state used where only static state is allowed. Instance fields are not walked at all. Nothing on either path asks whether a name in the initializer is a field that comes later in declaration order. So something like `int a = b; int b = 1;` passes through untouched, and at run time `a` probably picks up the default value of `b`.

What is missing is a second walk that knows which variable is being initialized. Then, for every field it meets, it can compare that field's declaration position with the current one. I plan to reuse `walkExpression` with a new visitor, `forwardRefInInitializer`, and pass the variable itself as the context argument. The existing call passes `nullptr` in that position, so the slot is free. I prefer this to folding the check into `staticContextCheck`. That visitor runs only for static fields and takes no context, while the new check has to run for instance fields too.

The tricky part is deciding which variables get the new walk. Locals also go through `makeVariableInit`, and for them ordering is already enforced by scope, so they must be skipped. I'm using `variable->slot < 0` as the sign of a field, on the assumption that only locals get a non-negative slot. I also keep `isStatic` in the condition so that static fields are walked even if they happen to carry a slot. I should confirm how slots are assigned to static and instance fields before relying on this. The static-context walk stays exactly as it is, now nested under `isStatic`. The comment above the function needs updating to describe both checks in order.

There is a knock-on effect. Once the new visitor can flag a node in the initializer, the error guards throughout this file have to recognise that operand as failed. Otherwise later steps like `convertForAssignment`, `promoteOperand` or `makeCast` would report cascading errors on it. So I'm switching every `hasErrorType` test in the conditional balancing, unary, cast, conditional, subscript and initializer builders to an `isErrorOperand` helper. That helper probably lives in a shared header and should cover at least what `hasErrorType` covered. I still need to check what it adds and that it handles `nullptr`, because some call sites (`makeUnaryExpression`, `makeConditional`) test before their null checks.

Edge cases to think through are these. A field that refers to itself, `int x = x + 1;`, should probably count as a forward reference, so the comparison has to include the variable being initialized. A qualified access such as `this.b` or `Other.b` is allowed by the usual rules, so the visitor should only flag simple names. References inside nested lambdas or anonymous class bodies are also normally allowed, and I need to check how `walkExpression` descends into those. Array initializers (`O_AINIT`) are walked before `checkArrayInitializer` runs, so their elements are covered too.

Tests should cover these cases. An instance field reading a later instance field is rejected. A static field reading a later static field is rejected, and a static field using instance state still gets its existing error. A reference to an earlier field is accepted, as is a qualified reference to a later one. Self-reference should behave as decided above. A local variable initializer is never flagged. Finally, a flagged initializer should produce a single diagnostic, with no follow-up conversion or cast error from the assignment.